Every large product picture the provider decodes stays in memory until the cache is trimmed. Each one costs about a megabyte, so a long-running kiosk keeps growing. The set of decoded pictures needs a fixed size bound. The most recently shown pictures should stay decoded, and older ones should be read from disk again when they are needed.

Right now getImage keeps every decoded QImage in a QMap keyed by product id. It inserts on a miss and never evicts. The only thing that removes pictures is trimCache, and it drops only ids that are no longer in the arrangement. A catalogue where many products get shown therefore keeps all their pictures. I want a cost-bounded LRU instead, and QCache already is one, so I'll switch m_imageCache to QCache with a limit in kilobytes. I'll set the cost of each entry to sizeInBytes divided by 1024, with at least 1, so that tiny images still count. Counting entries would be wrong, because picture sizes vary.

QCache takes ownership of a heap pointer, and it can drop the object on insert if the cost is over the limit. So getImage should return the local copy it decoded, not read back out of the cache. drop_unarranged needs an overload for QCache, using keys() and remove(). The header needs a limit constant and some way to read totalCost. A test should load nearly twice the bound twice over and check that the total never goes past the limit. It should also check that the last picture is still served from the cache while the first one is re-read from disk.